During an upgrade, the main window's progress bar gets a request for every new transfer percentage. Over a fast channel that comes far faster than a screen can show, which loads the window thread for nothing. Progress should update at about screen-frame rate and still reach the full bar promptly.

Today ShowUpgradeStatus drops a STATUS_TRANSFER report only when its percentage equals the one last reported. Every new percentage then posts to the window thread, unless a post is already on its way. On a fast channel the percentages change quickly, so the window thread is still woken far more often than a frame. To pace this I want a time check in the dialog, and the reporting thread needs a time source that never goes back. Wall seconds from NowSeconds are too coarse and can jump. So the Clock interface in this header gets a pure virtual MonotonicMs, which SystemClock overrides. Every Clock implementation must then define it, including the test clocks FlashWaitClock and InstantClock. The test clocks can return their simulated milliseconds so tests control the pacing.

Pacing works like this. The dialog always stores the latest percentage, and that latest value is what a posted request shows. It passes a new one on only if nothing has passed yet, if it is 100% (kProgressHighest), or if a frame has elapsed since the last pass. Any other status resets both the latest and passed values, as the reset of m_nTransferShown does now. Tests should pin several things. Reports within one frame produce a single post. The first report after the frame posts the latest value. The full bar always goes through. A later status still follows the latest transfer value.